A run can now use several threads, but the number of threads it uses cannot be kept between sessions. The setting belongs to the machine, not the car, so it should not travel inside document files. It should be stored in Corvane.ini next to the other run options and restored at start-up. Other programs' sections after the options block must stay intact. A count that is missing, unreadable or out of range must fall back to the machine's default. Documents must keep their current run-options block unchanged.

Today the run options are a 13-line block that ends with the yaw tolerance. WriteRunOptions writes it both as the last block of a document and as the head of Corvane.ini. ReadRunOptions reads it line by line and stops silently at the first line that does not scan. SaveRunOptions writes the block and then puts back whatever SectionsAfterBlock found after it. LoadRunOptions opens the ini in the start-up directory and reads the block. There is nowhere to keep the thread count that a run now uses (m_RunThreads). SetDefaultRunOptions does not set it either.

Appending it to WriteRunOptions would be the easy route, but it is wrong here. That block is shared with the document format, so the count would leak into every saved car file and change the document layout. It is a per-machine choice. So I keep the block untouched and give the count its own pair of functions, WriteRunThreads and ReadRunThreads. Only the Corvane.ini path calls them: SaveRunOptions writes the line right after the block and before the kept sections, and LoadRunOptions reads it. SetDefaultRunOptions starts from DefaultRunThreads() out of SimSpeculation.h, so a machine without the line still gets a sensible count.

The line only means something if it sits exactly after a complete block. If the block ends early, whatever comes next is not the thread count, and reading it would take an unrelated number. So ReadRunOptions now returns bool: false at each early exit where it used to return, and true after the yaw tolerance. LoadRunOptions reads the threads only on true. The header comment changes to say "true when whole". Any other callers of ReadRunOptions, such as the document loader, probably ignore the result, and that is fine.

For the value itself, a line that does not scan as an integer leaves the current count alone. That covers a file that ends after the block, and a file whose next line is a section header like "[Contest]", since %d fails on the bracket. A number outside 1..kMaxRunThreads gives DefaultRunThreads() rather than a clamp, matching how InRangeOr treats the other options. One thing needs a look: SectionsAfterBlock has to treat the thread line as part of the head and not as a kept section. Otherwise every save after the first would push the old count down into the kept text and pile up stray numbers. I also want to check CCarData's m_RunThreads default of 1, which is overridden by SetDefaultRunOptions anyway.

The test should pin the layout and the fallbacks. Start from an ini that has the 13 lines plus a "[Contest]" section. A fresh document should hold DefaultRunThreads(). After setting 3 and saving, the file should contain the yaw tolerance line, then "3", then the section unchanged, and a reopened document should read 3. Then I check each case written directly after the block. Values of 8 and 1 are accepted. 0 and 9 give the default, and so do an empty tail and a section header. A block cut short after its third line must also leave the default.

Finally, WriteRunOptions on its own should still end with the yaw tolerance line. That proves documents do not carry the count.